Several data-driven test tables fill `QString` columns with bare narrow string literals. These include the language and translation-table cases in the bootstrap test, and similar tables for routes, card tab, secondary screen, wiring, sign-in and outside-input. This only works through an implicit conversion from `const char*`. One expected value is Thai text, so it also depends on how the source encoding is read.

I want every such cell to be an explicit `QString` of the column's own type, with no change to any row's meaning. The test tables should then stay correct and build cleanly if implicit ASCII casts are switched off or the encoding assumptions change.

In `languageFallbacks_data` and `translationTableFallbacks_data`, the `language` and `expected` columns are declared with `QTest::addColumn<QString>`. The rows, however, push raw literals such as "th", "select_language" and "เลือกภาษา". Each value only reaches `QString` through a conversion from a narrow C string. That hides the type mismatch between cell and column. For the Thai expected text, correctness also depends on the bytes being decoded as UTF-8. A build that defines something like `QT_NO_CAST_FROM_ASCII` would probably reject these rows outright. Rows that convert the wrong way would fail in `QFETCH` rather than at compile time, which is harder to read.

The cleanest fix is the `u"..."_s` literal from `Qt::StringLiterals`. It yields a `QString` at compile time from a UTF-16 literal, so the cell type matches the column exactly and the Thai text is encoded by the compiler, not by a runtime decode. `QStringLiteral` would also work, but the `_s` suffix is shorter, and the other test files getting the same treatment use it too, so I want one style throughout. That means adding `using namespace Qt::StringLiterals;` next to the existing `zelu` using-directives.

Only the `QString` cells change. `QByteArray` settings blobs, `bool` and `int` columns stay as they are, and so do the row names passed to `newRow`, which are tags rather than data. The "element of wrong shape" row grows too long with the suffix, so I break it across two lines. The check is that every row still fetches the same value and the test functions pass unchanged. In particular, the Thai "good table" case must still compare equal to what the translation table returns.